The same window-by-window logic is written out in several places. Copying a large source file into the destination, comparing an on-disk file against new text, and checking whether an in-place source already holds the output all use their own copy of the 8 MiB window size. The in-place check also lives in the tool's front end as a helper, not with the file-text code it depends on. A similar duplication exists for trimming white space. I want one definition of each, kept next to the code that owns it, so the window size and the comparison cannot drift apart. Behaviour should not change.

Right now ReplaceFileByCopy declares a local window of 8 << 20 bytes. It writes the source text in slices of that size and calls source.Release on each slice once it is written. FileHoldsText declares the same constant again, with a comment saying it is a multiple of the page size, and maps and memcmps the file one window at a time. In the front end, an anonymous-namespace SourceHolds first checks the size, then compares TFileText's view slice by slice and releases each compared slice. That is three copies of one number, and one of them reaches into TFileText from outside.

I'll hoist a single kWindow constant to the top of the file's anonymous namespace and note there that it must stay a page-size multiple. FileHoldsText's mmap offsets depend on that. The comparison moves into a member, TFileText::Holds, built on View and Release, and Process calls source.Holds(out) on the backup path. I'm making it a member, not a free function in the front end, because Release and the mapped view belong to TFileText. That keeps the memory-release policy in one class. The edge cases stay as they were: a size mismatch returns false before any release, and the first mismatching window returns false without releasing that window. The last window is shorter, but substr clamps it, and Release gets the same ranges as before. An empty text loops zero times and returns true. The header needs a declaration for Holds.

Separately, the local IsBlank/Trimmed helpers in the registration code duplicate TSpecBase::Trim. I'll expose TSpecBase::Trimmed over string_view and have Trim delegate to it. It is probably worth checking that IsSpace covers the same six characters IsBlank did. Tests should pin down that Holds returns true on equal text and false on a size or content mismatch, including a difference in the last partial window and across a window boundary. They should also confirm that Trimmed and Trim agree.